When I type a remark at the remark prompt, any refusal is worded as though the text were going to the meter. A remark only goes into the PC's record and export files, written in ISO-8859-1. A bad remark should be refused with a message that says so, and judged by that encoding.

Today QtPlatform::prompt checks every answer with MeterTextProblem(answer, limit, "The answer"). For a remark that check is the wrong one: the text never reaches the meter. The refusal blames the meter, and the character test is probably the meter's character set rather than what the files can hold. I will add a remark check with its own message. For length it reuses MeterTextProblem with "The remark", so that wording stays shared. For characters it refuses anything above 0xFF and also NUL, which is probably a hazard in 8-bit record strings, and names the offending character. The header comment should say the check is for a remark bound for the PC files.

In prompt I switch on title == REMARK_TITLE, which means including ascii_export.h. That avoids a new parameter on every caller, though it ties the check to the title text. Other titles keep the meter check. The test should cover three cases. A remark title with Ω must get the ISO-8859-1 message. A non-remark title with € must still say the meter cannot show it. An over-long answer must still get the "at most 5 characters" refusal. In every case the answer must come back as typed.